When a long helper reply is being turned into the performance view, nothing can interrupt it. Once a stop is asked for, for example because the user has moved on or the work is being cancelled, the code still walks every scheduled event and every captured source note before it returns. With replies of tens of thousands of notes, that wait is noticeable. Building the view from already-read events should honour the same stop as the rest of reply reading. It should end within a small, fixed number of steps whatever the reply's length. Readers that are never stopped should behave as they do today.

Today `readPerformanceView` has two overloads. One reads events from the reply var. The other takes a vector of `zn3::Schedule::Event` that the one-pass reader has already produced. Both go through `viewOf`, which first runs `pairPerformedNotes` over an `EventSource` to fill the performed notes and bend points. It then calls `captureSourceNotes`, which walks the reply's capture list. For the vector overload, the source comes from `eventsOf (events)`, a lambda that filters and visits every event with a range-for. Neither loop looks at any stop flag, so the work grows with the reply's length and cannot be cut short.

The rest of reply reading is gaining a `const std::atomic<bool>* stop`. That covers `readReplyInOnePass`, its event array and UTF-8 check, and `readOriginalEvents`. The view building is the remaining long loop, so I thread the same pointer through it. The vector overload of `readPerformanceView` takes `stop`. It passes it to `eventsOf`, which captures it by value next to the events reference, and to `viewOf`, which hands it to `captureSourceNotes`. Both loops switch from range-for to an index so that I can call `stopAskedAt (stop, i)` from the shared stop-check header. I expect that helper to tolerate a null pointer and to load the flag only every stride of steps, so the atomic is not touched on every event. Checking once per step would be simpler, but it would add an atomic load to the hottest loop, and it would not match the stride the reader's documentation promises.

The overload that reads from the var passes `nullptr`. That keeps its behaviour unchanged, and its own `eventsOf (reply)` is left alone. I am not adding a stop to that path here. It is probably the fallback, full-way path, and whether it needs one later deserves a separate look.

On a stop, `eventsOf` returns from the visitor and `captureSourceNotes` breaks. The view therefore comes back partly filled, with valid but truncated notes and bend points. That is acceptable only if every caller checks the flag afterwards and throws the view away rather than installing it, which I still need to confirm at the call sites. The `int` index in `captureSourceNotes` follows `list->size()`; I cast it to `std::size_t` for the helper. The header declaration of the vector overload must change as well. Whether it gets a default of `nullptr` depends on the existing callers, which I need to check.

The test should build a reply with many notes, for example ten thousand events pairs and source notes. It should confirm that an unraised stop gives the full counts, then raise the stop and confirm that each loop ends within a stride of steps. That covers the reading, the performed notes and lanes, the source notes and the originals, and the test should hold whatever the reply's length.